Finding the resource bundle has two faults. An installed program can pick up a build folder's resources. This happens when its installed share folder is missing or incomplete and the build tree's copy from compile time still exists on the machine. The lookup also wants the English folder named exactly "en.lproj", so an installation where that folder is spelled differently (for example "EN.lproj") is rejected. I want the installed folder found whatever the case of its English folder. The build tree's copy should be used only by a program that actually runs from the build tree. The fatal message should name only the places that were really searched.

Today `AppResources::locate` takes two plain strings, the installed share/tavix-manager path and `TAVIX_BUILD_RESOURCES_DIR`. It returns the first one where `QFileInfo(dir/"en.lproj").isDir()` holds. `bundle()` always passes both. So a packaged binary falls back to a build-time path whenever its own install is broken. That masks the real problem and may load stale tables from someone's checkout. The exact "en.lproj" test is a second issue. It ignores `LocalizationManager::languageFolder`, which already knows how to find a language folder, and the tests already check it for the English case.

The fix has two parts. First, `locate` should take the build tree as an optional. An absent build tree is then simply not a candidate, and I don't have to use an empty-string sentinel. Second, `bundle()` decides whether the build tree is a candidate by asking whether the program's folder lies inside the build folder. That comparison needs care. I compare canonical paths so that symlinks resolve. A nonexistent path canonicalises to empty, and I treat empty as "no". I accept an exact match or a prefix followed by '/', so that "build-other" does not count as inside "build". This needs a `TAVIX_BUILD_DIR` definition next to `TAVIX_BUILD_RESOURCES_DIR`. The build setup still needs a look to add it.

For the English folder I call `languageFolder(candidate, Language::en)` rather than adding a second case-insensitive directory scan. Its tests show that it returns the base itself for English in some case, which I take as its "nothing found" result. So I accept a candidate only when the returned path differs from the base and is a directory. That also rejects a plain file named en.lproj.

The fatal message splits in two. When there is a build tree candidate it names both paths. Otherwise it names only the installed one, so the message never suggests that a build folder was searched when it wasn't.

Tests should cover these cases:
- A table of installed folder layouts: lower case, upper case alongside another language, mixed case with no build tree, nothing installed, and only another language installed.
- Each layout paired with whether the build tree is offered, with the expected winner, or none.
- A file named en.lproj is rejected, and so is a missing installed directory.
- For `runsFromBuildTree`: a subfolder, the folder itself, a symlink into it, a sibling with a shared prefix, an unrelated folder, and a build dir that doesn't exist.

The existing check that the test binary itself runs from the build tree stays as it is.